The picture fuzzer almost never exercises the real picture readers. It builds the picture out of raw fuzz bytes, so the coverage-guided engine has to stumble on a valid picture grammar before it can reach the number, date, time or pattern parsing paths. The harness should also drive reading with the pictures the system actually uses. Typed text should stay fuzzed, and arbitrary pictures should still be fuzzed too.

Today the harness takes the first byte, reduces it modulo the input size to get a split point, and cuts the rest of the input into a picture and a typed text. It then hands both to runtime::picture_kind and runtime::read_picture. Because the picture is just random bytes, most inputs are probably rejected as malformed early, and the deeper reader code for each kind of picture is rarely hit. I want a fast path to realistic pictures without losing the free-form mode. I could add a corpus of seed files instead, but that lives outside the harness and is easy to lose. An embedded table of the pictures the system uses is self-contained and works under any fuzzing engine.

I'll use the high bit of the first byte as the mode switch. When it is set, the low seven bits index the table modulo its length, which I get with std::size, so I need <iterator>. The whole remainder after the first byte is then the typed text. When the bit is clear, the old split logic runs unchanged. Because of that, inputs with a first byte below 0x80 behave as before, and existing corpus entries with such a first byte still mean the same thing. For a one-byte input, rest is empty in both modes, which is fine. The table holds numeric, exponent, string, date, time and pattern pictures, including a non-ASCII currency string, so that multibyte handling gets covered. The modulo keeps the index inside the table whatever its size.